When a retrieval ends, the command-line tool works out what happened by combining several reader flags and comparing the error text word for word. This is already giving wrong results. A wrong router name now produces a message that names the console's actual prompt, so it no longer matches and gets the generic "router ended the logon" hint. A stop during the logon is reported as a logon failure. A console that goes silent after the logon needs its own explanation. A set that is kept but has no profile gives no reason why. Each way a run can end should get the right exit status and hint.

Today RetrieveSet fills a local TRecord from inside the terminate handler. It copies Stopped, TelnetError, whether TelnetStatus is tsPrompt, ErrorReason and FatalException, then sorts the result by priority. A fatal exception always becomes ecUnreachable with the connect hint. A telnet error before the prompt goes to RaiseLogonFailure. Any other telnet error gets the read-failure hint, and Stopped is checked last. RaiseLogonFailure tells the logon failures apart by comparing the reason against ReaderText::SingleConnection, UnableToConnect, UnableToLogin and InvalidLogin. The GUI's ReaderTerminated does the same reconstruction in its own order and has its own ExceptionMessage helper.

This breaks in several ways. The wrong-router-name reason now carries the prompt the console really shows, so an equality check on the reason can no longer see it as a login failure. The GUI notes that a stop during the logon also leaves TelnetError set. Because the CLI tests TelnetError before Stopped, a user who stops the run during the logon gets a logon-failure hint. A console that stops answering after the logon, and a line that is not in showtime, are endings the flags cannot describe at all. Matching on wording is the real fault, and adding more string comparisons would only move it.

So I read the single outcome the reader now reports, AReader.Outcome(), with its Ending, Message and LoggedOn. I map each ending in one switch inside RaiseFailure. I leave out a default case so the compiler can warn when a new ending appears. A final throw after the switch still covers a value outside the enum. The handler stores the outcome in a std::optional, and its has_value() replaces the Done flag. After the wait, anything that is not SetComplete() is raised. reCompleted and reNotInShowtime fall through the switch because they keep the set. For reNotInShowtime I print the message to AProgress, when there is one, so the user knows why the set has no profile.

Some edge cases need care. reConnectFailed keeps the old fallback text "Cannot connect to host:port" when the message is empty, as the old catch-all did. reUnexpectedError now gets ecFailure with "run it again" instead of the unreachable hint, because an internal error says nothing about the address. reConnectionLost and reTooMuchData still depend on whether the prompt was reached: before it they are a logon problem with the "router ended the logon" hint, after it they are a read failure. reStoppedAnswering gets its own hint about a busy or restarting router. The logon failures keep naming the router through Where(ARequest). The <optional> include is needed.

The GUI's ReaderTerminated should switch on the same ending. reCompleted and reNotInShowtime add the set, and reNotInShowtime also shows the message in the status bar. reStopped drops the set quietly. reConnectFailed and reUnexpectedError show the message. Every other failure drops the set, shows a refusal and reselects the list. While I am in StartRetrieval, I move the FReader check ahead of setting host and port, since a running reader may be reading them at that moment.

Tests should pin the ending for each case. A refused connection should end as reConnectFailed and a missing prompt as reNoLogonPrompt. Both router-name mismatches should end as reLogonFailed, with a reason that names the console's prompt. The second connection should end as reSingleConnection. The console that goes silent after the logon should now end as reStoppedAnswering, with no statistics added and status calls that stop after the first retrieval step. The bandinfo answer that is too short for its cut should still end the run.